When a long message goes out in parts, a delivery receipt for one of its later parts should be reported under the first part's id. That only works today once the last part has been accepted. Centres often send a part's receipt right away, before the remaining parts are accepted, and such a receipt is then reported under an id the application never saw. Separately, a failure log line with no message id has an extra space before the status.

In Tsmppclient::OnSubmitResponse, the link from part ids to the first part's id is written to the PartIdMap only when the answer is accepted, it is for the last part, and home_ is set. At that point all of ids[1..] are remembered under firstId in one go. A deliver_sm naming P2 that arrives in the same read as P2's submit_resp, or any time before P3 is accepted, finds no entry. The receipt then carries P2 instead of P1. The fix is to remember each later part as soon as its own response is accepted: map messageId to firstId when submission.ids.size() > 1, so the first part is never mapped to itself. This probably relies on the current id already being pushed onto ids before this point, which I still need to confirm. Doing it per part also drops the lastPart condition here, and a refused part records nothing.

The else branch builds "Undeliverable message. " + messageId + " (", which leaves three spaces when a refusal carries no id. I'll add the id and its trailing space only when the id is present. The existing expectations in this suite and in the parameterised submit cases that use three spaces then need to become two.

The new test answers P1 normally. It answers P2 with its submit_resp followed at once by a receipt "id:P2 stat:DELIVRD", and delays P3's answer so the receipt is handled first. It should pin down that exactly one receipt arrives, its reference is P1, and the outcome is still only "sent:P1".